Today the run log is always written to Zelvora.log in the program's own folder. When the program is installed in a system-owned folder, ordinary users cannot write there, so every run ends with the "ログをファイルに保存することができません。" warning and no log is kept. The log should still sit beside a copy the user owns, or a build, but should otherwise go to the user's own state folder.

At present LogFileName simply returns ProgramFolder() plus kLogFileBaseName. CloseLog then takes the lock at path + ".lock" and replaces the file under that lock. In an installed, system-owned program folder both steps fail, and the user sees the exclamation message on every run. I want LogFileName to check CanCreateFilesIn(program_folder). If that holds, it keeps the old location, so copies run from a home or build folder behave exactly as before. If not, it falls back to UserStateFolder(). I check whether files can be created rather than testing some "installed" marker, because the question that matters is whether we can write there.

The state folder may not exist yet on the first run, so CloseLog has to create it before it takes the lock. I call CreateFolders on FolderPart(path) and ignore its result. A folder that cannot be made then simply surfaces as the existing failed-save message, and I avoid adding a second error path. The header comments for LogFileName and CloseLog need updating to match. Tests probably want to clear LogFileName() in their setup as before. They should pin down that a missing parent folder is created and the save succeeds.